When the serial device is unplugged or its line hangs up, the program does not notice. The port still reports itself open, so the clock packets have nowhere to go and stay lost until someone reopens the port by hand. The program should detect a vanished device without writing to it, so that it can recover.

Today QtSerialPort can tell whether the port is open (PortOpen just returns port_.isOpen()) and can report a failed write from Output. Nothing asks whether the device behind an open handle is still there. After a USB adapter is pulled, or after a hangup, the handle stays open. A wrapper that wants to reopen the port before an even second has no cheap check to go on. Writing to find out is no good, because a write would put bytes on the line. On POSIX I can poll the handle with no events requested and a zero timeout. POLLHUP, POLLERR and POLLNVAL are reported even when no events are asked for, so this neither blocks nor writes.

I'll add a virtual Vanished on SerialPort that defaults to false, for adapters that cannot tell. QtSerialPort overrides it. It returns false when the port is closed, and always false on Windows, where I have no equivalent check. The test RecordingPort needs a settable vanished flag that Open clears. Tests should cover three cases. A vanished open port gets reopened. A closed port never counts as vanished. Reopening clears the flag.